The drive console arms and disarms its own stop guard around velocity requests. That duplicates the stop policy the base client library already applies to each session it drives. The loop should rely on the library's session for arming and stopping and stop keeping a second guard, so that one place owns the stop behaviour.

Today DriveLoop holds an optional drv::MotionGuard pointer set through setGuard. In sendVelocity it arms the guard before any non-zero request. After a send, and again in lastZero, it disarms the guard once the controller reports stopAcknowledged. Now that the console drives the base through the library's Base, the library's Session already arms its guard when motion is assumed. It probably tracks the last answered stop and disarms when the scope finishes at rest. A second guard in the loop would arm and disarm the same base independently of that policy.

Rather than keep setGuard and pass the library's guard into it, I drop the guard from DriveLoop entirely, along with the forward declaration of drv::MotionGuard and the include. The rig then builds a library Base over its link instead of constructing a MotionGuard, and no longer disarms in its destructor. The drive command also needs a look, since it probably called setGuard.

Tests should pin down two things with the loop carrying no guard. A moving request followed by a zero still leaves stopAcknowledged set. The stopInDoubt and lastZero bookkeeping behaves as before.